German and English users still meet Czech. Some built-in German and English texts are untranslated Czech, or Czech with letters lost to '?'. A device's error reply, a component's own failure and a new station's name can arrive in Czech whatever language is chosen, and so can the label of the spoiled-checksum option. The docked or floating terminal does not follow a language change. After a restart at expert level, the terminal's timing fields show their own names instead of a time. Every text should follow the chosen language, and the timing fields should appear only once they hold a time.

The test file already checks that the built-in languages have the same keys. It also has a helper that spots Czech letters by their Windows-1250 bytes, which the window-text checks use. That only covers what sits in widgets at the moment of the check. It misses language lines that no window shows, strings built by the link layer, such as an error reply put into words by ErrorReplyText, and station names made by the options window. These are the places where Czech survives in German and English, so each of them needs its own check.

For the language records, I will go through every line of the German (0x0407) and English (0x0809) records. I track the current section and skip [General], comments and lines without '='. The value after '=' is decoded with DecodeCodePage as Windows-1252, since that is the code page these two languages use. Two signs show a leftover. One is a Czech letter that Windows-1252 also has, such as the accented vowels, š and ž. The other is a letter the code page lost, which turns into '?' between two letters, as in "pam?ti". The test should collect every offending line with its section, so that one failure lists all of them rather than stopping at the first.

For device replies, I choose the language by name and feed ErrorReplyText a few error-reply frames built with BuildFrame and CommandPayload. One reply the engines describe goes through both generation 3 and generation 4, and others, including one they do not recognise, go through generation 4. The lookup goes through the chosen language's "Texts" section. I add the keys QVuni_Error, QVuni_CannotReset, QVuni_DeviceBusy and EepWriteHeadMissing, the names of the stations from LoadStations and from the Add button, and the CheckSpoilCRC caption. Comparing each German and English entry with the Czech one at the same index catches a shared fallback, a check for Czech letters catches a stray one, and every entry must also be non-empty. A companion test elsewhere drives a simulated refused commit end to end, so this one can stay a table of texts.

The terminal's timing fields, DebugInTime and DebugOutTime, should start empty and hidden, even with the debug option on. Each should become visible once traffic in its direction gives it a number of milliseconds. The terminal unit tests carry that behaviour. At program level, the case I care about is a restart. I set expert level 2 and the docked terminal in the options and confirm with OK, then close the main window and start again with a new 0x08D302 device. Then I assert three things: the send button is visible, both timing fields are hidden, and no visible line edit has text starting with "Debug". After one received byte, only the receive field appears, and it holds a number.

For the language, I want the send and clear buttons, the clear tooltip, and either the tab caption when docked or the window title when floating, to match each language in turn. The cycle goes German, Czech, English and back to Czech, so that returning to Czech is covered too. I run it with SetDocked(true) and then SetDocked(false), and check that isWindow() matches the docked state before trusting the caption source.

The texts themselves, the terminal's visibility logic and its retranslation on a language change live in other files. These tests only pin the outcome. The expected German strings in this file use Windows-1252 escapes, and the Czech ones use Windows-1250 escapes. The new includes cover QLineEdit, QCheckBox, cwctype for iswalpha, and the code page, frame and terminal headers.